The core report and grid code still contains entry points for the window flow that take the application context, even though the context now lives a layer above core. That makes core depend on a higher layer. Core should build using only its own include folders, and callers should use the context-free writers.

Right now the pair tables file includes the app context header only so that PrintPairTestTable can trace a message, build a PrintLine over the report, and pass context.state.TableNumber to writePairTables. The letter rows code has the same kind of thin adapter in PrintPairTestTable4Treats, and the overview grid code has one in ShowMultiCIofDifference, which also pulls in the control names. The context has moved to desktop_model, so these wrappers point core upward. I could move the include along with it, but that would still leave core depending on the layer above. The better fix is to delete the wrappers in core and keep writePairTables, writeLetterRows and overviewGrid as the core interface. Any window-flow code that needs the trace or the redraw should probably call these functions from desktop_model, and I still need to look at where that happens.

For the other changes, the pair tables test should no longer touch AnalysisState. It should build a CartesianResult directly, filling only the pairs with j greater than i, and call writePairTables with its own table number. The test header, the bench and the fuzzers switch their includes to desktop_model. The bench sums the significant and insignificant counts from the result pairs instead of reading SigCount and InsigCount. The must-not-compile check now includes a sorting header instead of the context header.